The form's widget hints and owner-drawn pop-up menu items can't be checked from outside. Tests can't read a widget's hint text, can't tell whether it shows as a tooltip, and can't inspect what a menu item draws. Tests need a read-only way to check these.

Right now TTavoForm exposes the pop-up menus by number, through PopupMenu. It also exposes the Controller and Resize. It gives no way to ask about the hint attached to a widget, or whether that hint is shown as a tooltip. I want two const queries keyed by the widget's field name, taking a std::string_view. Hint returns the stored text as a std::wstring, with lines separated by CR, or an empty string when the widget has no hint. HintShown reports whether the hint appears as a tooltip. Keying by field name fits the form's other lookups better than handing out raw control handles. The implementation in the source file still needs writing, and unknown field names should probably come back empty and false.

Menu items are drawn by the form, so I'll document the convention. An item's data is its caption as a const wchar_t*, and a null value means a separator line. That lets a test walk PopupMenu(1) or PopupMenu(3) and check the captions. I'm also moving the TImpl declaration into the public section, presumably so that test or helper code outside the class can name the type. The constructor and impl_ stay private. Tests should check three things: a hinted widget's text with its CR separators, empty output for an unhinted widget, and separator items carrying null data.